The device simulator cannot make a port fail on read. This means no test covers what the serial link does when the serial library reports an I/O error while it waits for a reply. I want a fault, configurable per command in the device's faults list, under which writing that command through a handle makes later input checks on that handle fail with an error. The link should then end the query at once and say the library's error, instead of waiting out the reply bound.

Right now `Simulator::inputWaiting` returns `failWith(EIO)` only when the handle is no longer open under the current configuration. Otherwise it reports bytes due, or nothing for a write-only handle. A device can leave a command unanswered, but nothing makes a read fail outright. The faults reader has to accept a new key, and `PortConfig` has to hold the set of failing commands next to `unanswered`. In `receive`, where each written command is logged, I mark the handle when the command is in that set. I also make `inputWaiting` fail with `EIO` for a marked handle.

I keep the mark on the `sp_port` handle, not on the shared `Session`. It belongs to the handle that wrote the command, and `open` already resets per-handle state such as `pending`. So `open` clears the mark too, and a reopened handle starts clean. The mark is set before the device's reply is computed, so a command that is also answered still fails on read. Once set, the mark stays until the next open.

While I'm here, I replace the `Setting` enum and its switch with a pointer to a `Session` member. Each setter then names its field directly. The config setters share one helper for the same reason.

The test configures "keyboard" as failing and queries it. It should pin three things: the result is the 65535 fallback, the elapsed time stays under 500 ms, and exactly one "Error:" console line appears with no "Error:no reply". That shows the library error ended the query early rather than the timeout.